The sources no longer match the project's formatting rules. Single-line function bodies sit on one line, closing namespace comments use two spaces before the slashes, and long lines run past the column limit. Trailing comments are padded, and includes are out of order. The aim is to bring this file and the others into line with the formatter's current output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, `legendLineOf` has its whole body on one line. Both namespace closers are written as `}  // namespace` with two spaces. The braced list of cover-class labels in `landCoverLegend` is wrapped at a wider column than the rest of the tree now uses. None of this is a fault in logic. The formatter settings appear to have changed: one space before trailing comments, short functions not kept on one line, and a narrower line width. Other files show the same pattern, with header includes reordered, aligned member comments re-padded and long conditions re-wrapped. So the fix is to rerun the formatter across the project, not to hand-edit a few spots.

I must keep the content identical. The ten labels stay in the same order: "Open Water" through "Sand/Mud". Each is still looked up with `coverClassLabelled` and appended through `legendLineOf`. Only the wrapping of the initializer list changes. Hand-aligned tables guarded by clang-format off comments should stay untouched. A test should confirm that `landCoverLegend` and `landWaterLegend` return the same lines as before. The existing suites should pass unchanged, and the format check should report nothing.